A layer stroke effect set to gradient fill seems to ignore the gradient's transparency stops. A stroke drawn inside a red shape with a single green colour at 50% opacity should cover half the content and blend to a red–green mix. It should not come out fully opaque. Gradient strokes need to respect stop opacity so they match what users see in Photoshop.

The render tests in StacksOfLayers already check solid-colour strokes, and a half-transparent one comes out as pure green at half alpha. The gradient fill path of PSDEffectStroke is probably where the opacity goes missing. The stroke likely samples only the colour stops of m_gradient.m_gradient and uses either full alpha or a fixed alpha, so the m_transparency stops never scale the result. I'd fix this where the gradient gets sampled for the stroke, so it interpolates the transparency stops alongside the colour. Patching the stroke's overall opacity would not do it, because per-stop alpha has to vary along the gradient.

For the test I use a 1-pixel kInside stroke on a red layer, with a gradient built by SetGradientSingleColour from pure green. I then set every transparency stop's opacity to 50. This keeps the gradient flat so the expected pixel is exact. Both sample points should read {0.5, 0.5, 0, 1}, meaning red is half covered by green while the layer stays fully opaque. That checks both that the stop opacity is applied and that it is on the 0–100 scale.